Some error messages are still hard-coded in English. One example is the FillVariables complaint that a placeholder occurs more often than its substitution has parts. Messages like this are never translated, while the rest of the interface follows the selected language. They should come from the language text table like other messages, and keep the English wording when no translation exists.

Right now FillVariables builds its error text by joining literal English fragments around ShownName(placeholder). It then passes the result to ErrorMessage with the routine label "FormProject.FillVariables". Because the sentence is split around the name, a translator cannot reorder it. It also never goes through the language lookup. The same pattern appears in the settings writer, the batch loader and substitution code, the program starter and the processing-library check. So I am treating this as one sweep.

I'll give the message a text number, 9157, and fetch it through a lookup that returns the English sentence when the table has no entry. A plain GetText would leave the message empty or wrong on language files that predate the new number. The sentence becomes a single template with %1, and the placeholder name is filled in with arg(). That keeps word order up to the translator. The routine label and the return false stay as they are. A test should check that, with no translation present, the message text reads exactly as before. It should also check that the name lands where %1 sits, including when the name contains characters that look like arg markers.